The connection tests and the fake Firebird server they drive have grown heavier than they need to be. Every counter and setting on the fake goes through its own small locked getter or setter. There is a separate helper for an "OK" status that only repeats the error-status helper with code zero. Some test cases largely cover the same ground. I want the fake's test-facing state to be plain to read and write, a single status helper, and overlapping cases folded together, while every behaviour we rely on stays checked. Smaller test code is easier to keep correct.

Today `FakeFirebird` keeps `databaseHandle_`, `replies_`, `mainConnections_` and `strayBytes_` as private fields guarded by its mutex. Tests reach them only through `SetDatabaseHandle`, `Replies`, `MainConnections` and `StrayBytes`, each a one-line `Locked` wrapper. Of these values only `replies_` is tied to another field under the lock: `faultAt_`. Each is a lone scalar that one thread writes and another reads. Public `std::atomic` members, documented where they are declared, serve as well and drop four wrappers. `faultAt_`, `fault_`, `requests_` and `mainClosed_` stay behind the lock because `WaitFor` and the condition variable depend on them. The fault check still happens inside `Locked`, so comparing `++replies` against `faultAt_` stays consistent with `FaultAtReply` setting `faultAt_` from `replies`.

On the server side, `Run` increments `mainConnections` outside the lock and then sets `main_` under it. `Serve` reads `mainConnections` for `request.connection` and adds to `strayBytes` without locking. `Reply` passes `databaseHandle` to `ResponsePacket`. The atomic converts implicitly in each place, and also in the test calls `EXPECT_EQ(fake.strayBytes, 0u)` and `WaitMainClosed(fake.mainConnections)`. I still need to confirm that gtest accepts an atomic operand there and prints something usable on failure.

`StatusOk` builds `isc_arg_gds, 0, isc_arg_end`. `StatusError` probably builds the same vector with the code in that slot. I need to check its body before replacing every `StatusOk()` with `StatusError(0)`. The declaration gets a short note that 0 means success, so callers don't read it as a failure.

`OneRequestPerName` repeats checks that fit naturally into `RefusedRequests`. It tests that subscribing to an already subscribed name sends nothing, and that unsubscribing an unknown name fails with "The event is not subscribed on this connection." without sending. After the failed cancellation in `RefusedRequests`, "ORDERS" is still in the table. Unsubscribing "orders" at that point pins the byte-wise name comparison, the message text, and the unchanged request count. Subscribing "B" twice right before the cancel-all step pins one request per name. The cancel-all expectations that follow then see only one request for "B". The cancel bytes `49, handle, id` are still checked in the disconnect test with handle 9. The "NOPE" name and the report for an already cancelled id lose their home. I should look over the remaining tests to see whether a report for a cancelled id is reached anywhere else, and add it back if not.

I also merge the two expectations at the end of `TheServerStops` into one condition. A failure there says less, but the test reads as one statement: no cancellation is sent and exactly one firing was seen. The socket test for reopening a stream is part of the same trim. I should make sure the connection tests that open a fresh auxiliary stream still exercise reopening.

What must hold afterwards: every test that set a handle now assigns it directly, and the exact-bytes connect test still sees `0x01020304` in `db->databaseHandle`. Every `strayBytes` check stays at zero. `DisconnectDetachesOnce` still counts two main connections. `RefusedRequests` sends nothing for the unknown name and nothing extra for the repeated "B".